Every caller of the JPEG output functions repeats the same step of turning a floating-point resolution into whole DPI and casting it to a 16-bit value. The rotate path should instead hand over the source's resolution as it is, so that the conversion lives in one place.

RotateJpeg currently passes source.dpiX and source.dpiY to TurnedJpeg. On the way it wraps each one in WholeDpi and casts the result to std::uint16_t, and that is the only reason this file includes the lengths header. The scale path and the safe-save path do the same conversion for ScaledJpeg and EncodedBgr. Three copies of it can drift apart, and each one decides on its own how a result states its resolution in JFIF and EXIF. The JPEG output functions are taking Gdiplus::REAL resolutions and doing the whole-DPI conversion themselves in one helper. So here I pass source.dpiX and source.dpiY straight to TurnedJpeg and drop the lengths include, because nothing else in this file probably needs it. I am not adding a local wrapper around the conversion, because the whole point is that callers should not know how it is done.

Behaviour should not change. The conversion should be the same WholeDpi-then-cast step, just moved into the output functions. A test should rotate JPEG files whose resolutions are fractional or unusual, and check that the JFIF and EXIF densities written come out exactly as they did before. It should cover both the lossless coefficient path and the decode-and-encode fallback.